The insert-file fuzz cases only offer files of at most a few hundred bytes, so inserting a file that spans more than one 64 KiB page is never exercised. Page-border reads and a short last page go untested. The larger offered file should exceed one page.

Right now this file defines its own `Pattern` helper. `InsertFiles` builds `larger` from it as only 300 bytes, so every insert stays inside one page. A shared `Pattern` with the same signature is now declared beside `ScratchDir` and `ReadWholeFile`. I drop the local copy and use that one, since a second definition would clash with it. The shared generator adds 1 to each byte and caches its last result. That does not matter here, because the expectations read from the `larger` member rather than recomputing the bytes.

I make `larger` 70001 bytes. That is more than one 64 KiB page, and the length is deliberately not a multiple of any round size, so the tail is a partial page. It is built and written once per process, so the cost is acceptable. The test should confirm that inserting it lands every byte at the right offset across the page border, and that the file on disk stays unchanged.